Today the toolbar's customize menu only lets users show or hide the buttons already on the bar, so a command they would like there cannot be added. Users want to pick further commands from a catalogue grouped by business area, so they can build their own toolbar.

Right now this file decides which toolbar buttons get dropped (removedToolBarButtons) and owns commandTable, where each command has an id, a caption and a category. Nothing turns that table into something the customize menu can offer. I will add a function that returns a fixed, ordered list of groups. Each group pairs a category key such as "Object", "Prop" or "Hotel" with a Chinese caption. I will fill the groups by walking commandTable and matching on category. That keeps one source of truth for the commands and avoids a second hand-kept list.

Some commands have a caption that is only a Latin design key, which means nothing to a user, so I skip any caption that has no character above 0x7f. A command whose category matches no group is simply left out. frmMain will use this catalogue twice: to build the "添加按钮" submenu, leaving out ids already on the bar, and to check in AddToolBarButton that an id is really on offer. A test should check that the groups stay in order, that ASCII-only captions are excluded, and that AddToolBarButton rejects an id the catalogue does not offer.